The skinned combo box's drop-down list is mouse-only. Opened from the keyboard, it should mark the current choice. Up and Down should move that mark within the list, stopping at the first and last items rather than wrapping. Enter should pick the marked item. Escape should close the list without picking anything. In both cases focus should return to the combo button, so the main window can be used without a mouse.

Right now CMenuDlg::PreTranslateMessage only checks IsFilteredKey and otherwise defers to CDialog. The menu keeps its keys, but no key does anything, and the only thing that closes it is being told to. I'll handle WM_KEYDOWN before the filter. Up and Down move m_nHover by one and clamp to 0..m_nItemCount-1. With no hover, Down starts at the first item and Up at the last. An empty menu just swallows the key. I repaint only when the hover actually changes.

Enter posts the owner's existing menuPickMessage with the hovered item's nID and m_nListIndex. That reuses the same path a mouse pick takes, so the combo closes the menu and selects. With no item marked, Enter does nothing. Escape calls CloseActivePopupMenu, which deletes this menu, so I copy m_hOwner first and then refocus the owner if it is still a window.

On the combo side, OpenList needs a keyboard flag. With it, the list seeds m_nHover from the current selection and takes focus. On a pick, focus goes back to the button.

Tests should pin down that the hover starts on the current choice and clamps at both ends. Enter should produce exactly one pick, after which the button has focus. Escape should close with no pick and leave the selection unchanged. The existing test that Escape on keydown is swallowed but does nothing must now skip that one case.